Dates written with a full month name and spaces between the fields, such as "24 December 2019", need to be read correctly under the plain "C" locale, not only under named locales. Logs written this way should chart, and the date-parsing tests should cover this form.

The parsing table in this test covers slash-separated numeric dates and dash-separated dates with abbreviated month names under several named locales. It checks two-digit years against a reference year, mixed-case months, a Hungarian name and an English name under a German locale, an impossible 31 February, trailing junk, and an ambiguous French abbreviation. It has no date with a full English month name, no spaces between the fields, and no run under the "C" locale. I probably need to check whether dates::parse and the month matching accept that form under "C", and fix them if they do not.

I am adding "24 December 2019" under "C" with reference year 2026, expecting QDate(2019, 12, 24). The four-digit year must be taken as it is. The cases that are refused today, "01/06/2019 x", "31/02/2019" and "15-jui-2019", must stay refused, so that accepting spaces and full names does not loosen the check for trailing text or ambiguous months.